At start-up the main window reads the cached symbol masters on the GUI thread, inside its constructor, before the window has even shown. With large masters this stalls the start-up. The cache should be read in the background while the window is already on screen, with the same outcome as before: only fresh cache files are used, lookups by token, symbol and exchange work afterwards, and a missing master is still downloaded. Symbols added to the repository while a background parse runs must not be lost when its result is merged in.

Today `MainWindow`'s constructor calls `loadInstrumentMasterFromCache`, which calls `symbolRepository->loadFromCacheSync` and returns whether a master is ready. The constructor then either schedules the start-up steps or queues a download. Every cached CSV is parsed on the GUI thread before the window appears. The repository test pins this path: one load of the fresh Zerodha files emits `symbolsLoaded` three times, with 100, 50 and 150, and ends with 150 symbols and no network requests.

I want the repository to offer `loadFromCacheAsync(broker, folder, callback)`. It parses and indexes on a worker thread and calls back on the caller's thread with a bool. `MainWindow` then marks `masterDownloading` as true and starts this load. In the callback, on success, it logs the count, clears the flag, refreshes the watchlist display (its rows were built before names were known) and schedules the start-up steps. I could keep the synchronous call and only defer it with a zero-delay timer. That moves the freeze rather than removing it, so the parse itself has to leave the GUI thread.

The main risk is the merge. While the worker builds records from a copy, the GUI thread stays live. A timer, a connector or the user can add symbols in that window. If the worker's finished state simply replaces the repository's, those additions vanish. I plan a helper, `addParsedWaiting`, that runs a parse function off-thread while the calling thread serves its event loop, then adds the parsed records to the live repository instead of swapping the copy in. Because the sync path still exists, the background path can announce once, with the final total, instead of once per file.

For tests, I am turning `cacheLoadReadsOnlyFreshFiles` into a data-driven test. One row calls the sync load and one starts the async load and waits up to 5000 ms for the callback. The sync row expects the counts 100, 50, 150 and the background row expects only 150. Both rows must end with 150 symbols and zero requests to the host. Both must also answer `findByToken("5049")`, `tokenForSymbol("sym99")` and `symbolForExchangeToken("nse", "5000")`. These checks cover lower-case lookups, so they prove the indexes built on the worker are actually installed, not just the record list. The stale-refresh part stays as it is. The Dhan row must fail and leave its repository empty in both modes.

A separate test pins the merge. It seeds "OLD", queues a zero-delay timer that adds "MEANWHILE", and makes the parse function spin until that timer has fired before parsing three Zerodha rows. The result must hold three records, the repository must hold five, and both earlier tokens plus the newly parsed "sym2" → "12" must resolve. A background parse that overwrote the map, or a helper that blocked the caller's thread, would fail this test.

While I am here, I am folding the silent-host test into `failedDownloadsWriteNoCache` as data rows: FlatTrade refused, with 4 requests; Dhan silent, timing out, with 1; Custom API with none; and AngelOne succeeding with none. All rows use a 200 ms timeout and check that no file is written. The window tests for brokers without a master, and for watchlist rebuilds keeping prices, probably need a look too, because start-up now completes asynchronously.